When a conversion run finishes, the worker logs thousands of lines and then asks for a closing message box. The window should stay responsive while those lines arrive. The box should appear only after every log line is on screen, not ahead of them or with the window stalled.

Today TBoxPresenter::Present, when it is called off the GUI thread, uses QMetaObject::invokeMethod with Qt::BlockingQueuedConnection to run ShowHere on its own thread. That call is a plain queued event on the presenter. Nothing ties it to however the window delivers the run's log lines. So the box can jump ahead of lines still waiting in the window's own path, or arrive with no room left for the window to breathe. I want the way a box is handed to the GUI thread to be pluggable. I'll add a poster, a function that takes a callable. By default it keeps the old behaviour, a queued invokeMethod on this. The window can swap in its run host's Post, so the box request queues behind the log lines.

Because a custom poster can't block the way BlockingQueuedConnection does, the worker waits on a std::promise<int> that the posted call fills in with ShowHere's answer. The closing_ short-circuit and the same-thread path stay as they are. The window still has to call SetPoster with its host, and that wiring probably lives elsewhere and needs a look. A test should flood a run host with many lines from a worker, then present a box. It should pin down that the shower sees every line already shown, that a zero-interval timer fires midway through the burst, and that the log holds every line.